The screen headers under screens/ have cryptic names such as orvcarddm.h, orvcardfr.h and orvlistfr.h that say nothing about what they hold. They should carry descriptive names, and every file that includes them, tests among them, must keep building after the rename.

This file pulls in seven screen headers by their old abbreviated names: orvcarddm, orvcardfr, orvformrefs, orvjobfr, orvlistfr, orvsearchf and orvwizcard. The headers now get readable names: card_data, card_frames, form_references, job_frame, parameter_link_frames, search_form and wizard_card. So each include here has to point at the new path or the file stops compiling. I map each old name by its contents rather than by its letters. The clearest case is orvlistfr, which becomes parameter_link_frames and not a list-frame name.

I'm not keeping forwarding headers under the old names. They would leave two spellings in use and hide any includes that were missed. Other test sources, such as the panel fixture users and the UI driver tests, need the same edits. I still need a project-wide search for any remaining "orv" includes and a check of the build system's source lists. A clean build of all test targets is the real check, since this is a rename with no change in behaviour.